The solver tests are brittle where they should be loose and loose where they should be strict. They compare CBC's whole command line and every status name word for word, so any harmless reordering or wording change breaks them. Meanwhile the solve-log behaviour that users depend on is barely checked. The program's own standard output must carry only its own lines around a solve. Descriptor 1 must end up where it was. A closed standard error or a process with no spare descriptors must still solve, just without the log. The tests should check these properties rather than exact text.

Right now `Status.PrintedNames` pins all seven status strings exactly, including "Infeasible or Unbounded". `Parameters.CbcCommandLine` compares `mip::cbc_arguments` against a full vector: the heuristics and guided-dive options, a fixed tail that switches preprocessing and four cut families off, then "-solve" and "-quit". For the gap it even expects the spelling "0.050000000000000003". The one solve-log test captures both streams, solves with RootAlg 3, prints "after", and expects standard output to be exactly "after\n" and standard error to contain the root relaxation lines and "Cbc".

The exact command-line check tests the order of the arguments, which nothing depends on. What matters is narrower. The line ends with "-solve" then "-quit". "-heuristicsOnOff" and "-preprocess" are each followed by "off". "-ratioGap" appears exactly when `gap_set` is true, and its value parses back to `ep_gap`. "-strongBranching" appears only for the strong-branching variable selection. "-DivingGuided on" comes after the heuristics are switched off, otherwise it would be switched off again. I will turn these into a table of cases. One case has everything set and one has nothing. One uses values of `root_alg`, `var_sel`, `work_mem` and `dive_type` that have no CBC option, and its line must equal the unset one. The last sets `gap_set` with the default gap. That default is probably zero, and I want to confirm "-ratioGap" is still emitted for it. Comparing with `std::stod` instead of the string avoids pinning a formatting choice.

For status names I will keep a single exact check where it means something, "Optimal" after the optimal model solves. Across the enum I only require seven distinct, non-empty names. The loop walks integers from `Unknown` to `Error` and casts each one. That assumes the values are contiguous, and I should check the enum before relying on it.

The solve-log side needs more coverage. The solver now sends CBC's printf and cout output away from descriptor 1 for the duration of the solve, and the helper thread with poll is gone. So the tests have to prove three things. Descriptor 1 refers to the same file afterwards, which I can compare by device and inode from `fstat`. Lines printed before and after the solve both land in standard output and nothing else does. The redirect also has to degrade quietly. I will write one shared helper that prints "before", records the file behind descriptor 1, runs a setup hook, solves, runs a teardown hook, checks the file is unchanged and prints "after". The existing test moves onto it and now expects "before\nafter\n".

I am adding two edge cases. In the first, standard error is closed for the solve: I `dup` descriptor 2 aside, close it, then restore it with `dup2`. Output must still be just the two lines, and captured standard error must be empty. In the second, `RLIMIT_NOFILE` is lowered to 3, so no new descriptor can be made to hold standard output. The solve must still succeed, the output must still be clean, and "Root relaxation" must not appear in standard error. That limit interferes with the sanitizers, which need descriptors of their own, so the test skips under `SHORTEST_SANITIZE_BUILD`. The teardown hook restores the saved limit. An `ASSERT` inside the setup lambda only leaves the lambda, which is acceptable here.

This also needs new includes: `sys/resource.h` and `sys/stat.h` for the limit and `fstat`, plus `algorithm`, `functional` and `set`. The other test files change alongside, with export failures checked for their exact message naming path and reason instead of for the path alone. The `captured` helper itself stays as it is.